In the calendar month view, every day in the month grid is drawn the same way. Only the selected and current cells stand out. A clerk cannot see which days have which day kind, or which days are holidays, without clicking each one. Each day should be filled with its kind's colour, and a holiday's number should be shown in red, so the month reads at a glance.

Today the grid's paintEvent colours a cell only when it is selected or current. It knows nothing about the days it shows. The grid itself has no access to the calendar data. Rather than have it query anything, I give it a per-day look, keyed by the encoded day number: a background colour plus a holiday flag. The view fills these looks in from LoadCalendarDays and its dayKinds_ records each time a day is shown. A dayLook(row, column) accessor finds a cell's look. It returns nothing for the header row, for cells outside the grid, for empty cells, or when EncodeJalaliDay fails. That accessor serves both the painting and the tests.

In painting, selection and current highlighting still take priority. A dark background, judged by lightness below 110, needs white text, or a lighter red for holidays, to stay readable. An invalid colour means no fill. The test should check that days 4, 5 and 7 carry the holiday flag of their kind and the expected colour. It should also pin down that a new day kind with no chosen colour defaults to white, not black.